Exporting a report to PDF is destructive today. If the run fails or is cancelled partway, the user's existing PDF at that path is truncated, deleted, or left half-written. A failed or stopped export should leave the previous file untouched and no partial file beside it. Only a finished report should replace it.

Right now writePdf opens the target through PdfWriter, and the file is truncated as soon as it opens. On cancellation writePdf calls QFile::remove(path), so the user's old report is gone. In renderToPdf the PdfWriter is built before rendering starts, so a report that fails in its query or data step has already wiped the old file, and that happens before we even know there are pages. PdfWriter is moving to QSaveFile, which only replaces the target on commit. Once it does, the remove on cancellation is wrong, because it would delete the old file that was never touched. I'll drop that call and simply throw ExportCancelled.

In renderToPdf I'll hold the writer in a std::optional and create it in the page callback when the first page arrives. A failure before any page then never touches the path. The no-pages check becomes "no writer was ever made" instead of doc.pageCount() == 0.

A test should seed an old file and let a PdfWriter be destroyed without finish. It should then cancel a writePdf run and check that the old bytes survive and the directory holds only that one file. A following full export should then produce readable text.